The helpers that read and write the fixed-width character arrays in library headers and alloy records have generic names that do not say what kind of field they handle. Their names should make clear they work on fixed-width fields, with no change in behaviour.

The alloy page puts the library name on a tree root in two places: fillRoot, which builds the children from lib.alloyName, and syncWithLibrarySet, which relabels each root after a refresh. Both call fieldText on lib.header.name, the fixed-width char array in the header. That name says nothing about the fixed width, and it is probably easy to confuse with other text helpers. So I am renaming the read and write helpers to fixedFieldText and setFixedFieldText, instead of adding wrapper aliases and keeping two names alive for one job.

Both call sites here change in the same way, and the output stays identical. Every other caller needs the same edit: the header and alloy factory code, the symbol-slot lookups, the custom element lists, and the tests. Otherwise the build breaks. I still need to grep for any caller I have missed. No new test is needed. The existing expectations should pass unchanged, including the one that a blank symbol slot reads back as "  ". That shows trailing-space handling has not moved.